Several places build a CLAP process block by hand: the benchmark's block loop, the test stereo-block helper, and a probe test. Each fills the same fields separately, so they can drift apart. Every caller should get an identically filled process struct from one place.

In processBlocks, every benchmark iteration zero-initialises a clap_process_t and then fills it field by field. It sets steady_time to block times frames, frames_count, the rotating transport, the single stereo buffer as the only output, and the in and out event lists. StereoBlock::processData does the same, and the probe test has a variant with no output list. Copying these assignments invites subtle differences, such as a forgotten audio_outputs_count or a missing out_events. I'll use the shared helper from ProcessData.h here, the same way the test helper now calls ::processData.

I keep the argument order frames, steady time, transport, buffer, in list, out list. The cast of block * frames to int64_t stays at the call site. I hold the result as a const clap_process_t so its address can still go to plugin->process. Null transport and null out list must still work, because the probe test relies on them. The existing benchmarks and the no-output-list test should keep passing unchanged. It may be worth one check that the helper zero-fills every field it doesn't set.